The struct that describes one row of the printer command table is named like a specification, and the maintenance handlers already use "spec" for parameter lookups. Readers end up mixing up command rows with parameter definitions. The command table's element type and the variables that hold its rows should get a name that plainly means "an entry in the dispatch table", with no change in behaviour.

Today `CommandSpec` holds an opcode, a command class, a display name, an expected payload length (or `kAnyLength`), a `Needs` level and a handler. The five `add_*_commands` functions fill a vector of them. The `Engine` constructor copies that vector into `table_`, keyed by `command_key(opcode, command_class)`. `Engine::answer` looks the row up, refuses a wrong payload length, answers `not_now()` when the machine isn't ready, and returns `kStateBusy` for `ReadyAndEmpty` while something is occupied. Meanwhile `get_parameter` and `set_parameter` call the result of `find_parameter` `spec` as well, and it carries `number`, `minimum` and `maximum`. The same word covers two unrelated things.

I'll rename the type in the header: the struct, the five `add_*_commands` declarations and the `table_` map. Each definition in the handler files changes to match, along with the constructor's local vector and loop variable and the local in `answer`. In the maintenance handlers I'll rename the parameter lookup local too, so "spec" no longer means two things. A type alias would be cheaper, but it would keep both names alive, and the confusion is the reason for doing this. Field names, opcodes, lengths and `Needs` levels stay exactly as they are, so dispatch is unchanged. Nothing new needs a test. The whole project must compile with no leftover reference to the old name, and whatever tests already exercise command dispatch should pass unchanged.